The comment explaining why a sweep stays under its step cap gives a loose and muddled argument and a figure that doesn't match how the step actually shrinks the overlap. The bound's justification should be stated correctly so readers can trust the cap.

The comment above Search argues that, with a divisor from 0 to 64 and profiles ordered by their bounds, each blocking block is passed within 2972 steps. It says the overlap shrinks by a fraction of at least 1/(2·divisor) until it falls below twice the divisor, then by 1. That two-phase story doesn't describe the step well. At each blocked position the overlap is just the distance to the far bound of one block. Each step removes overlap/divisor, with a minimum of 1, until that block is passed. I want the comment to say exactly that, and to give the tighter per-block count of 1245 steps for any distance below 2^32.

The conclusions stay the same. A sweep on n blocks visits fewer than 4096(n+1) positions, a probe makes fewer than 2(n+2) clearance tests, and anything past those limits crawls and gives up. The cap itself doesn't move, so the code needs no change. I should check the 1245 figure with a small calculation before trusting it: iterate d ← d − max(1, ⌊d/64⌋) from just below 2^32 and count the steps to zero. That count belongs in a test, asserting it stays under the per-block budget the comment relies on.